Compound files are only partly read on our own. The directory is read and checked first, but stream contents still go through the library. That library walks sibling links recursively, so we have to rewrite each storage's tree as a balanced one before we write a file. I want to read streams straight from the directory's layout so we no longer depend on that library or patch files for it. Reading still has to refuse an allocation table that points outside the file. Sorting and looking up names in big directories should also stop upper-casing every name on every comparison.

Right now the reader is built around a small SectorReader. It reads the header and builds the list of allocation-table sectors from the header slots and the DIFAT chain. It then fetches one FAT sector at a time, caching only the last one, while it follows the directory chain, and reads the directory one sector at a time. Each entry keeps only its name, type, links and offset. Nothing records where a stream starts or how long it is, or where the mini FAT lives. balanceTrees exists only to feed the library balanced trees. compareCompoundNames calls toUpper on both sides for every character of every comparison, and it runs inside std::sort and lower_bound.

To read streams I need the layout to outlive the read: sector size, sector count, the offset of a sector, and the whole FAT as a vector. So I move header parsing into a member readHeader that keeps these values. It also keeps the directory start, the mini FAT start and count, and which sectors hold the FAT and DIFAT, which will probably be used to check that stream chains don't run into them. I load the full FAT up front rather than keep the lazy cache. fatCount is already capped by the sector count, so the vector is never larger than the file. A stream reader following chains at random would thrash a one-sector cache anyway. Loading in bulk asks for one helper, readSectors, that merges consecutive sector numbers into one device read, with runs capped at 2048 sectors. The FAT needs a byte swap on big-endian hosts.

Entries gain start and size. For version 4 files, at 0x1A, the size is 64 bits. Older writers leave the high half undefined, so below version 4 I read only 32 bits. Streams depend on the mini stream, so I now refuse headers whose mini sector shift isn't 6 or whose cutoff isn't 4096, rather than misread them later. The sector count is clamped to MaxSector + 1 so it fits a quint32. The marker constants move into the class so the stream side can share them.

For names I compute compoundNameKey once per entry and store it as key. A new compareCompoundKeys does the length-first comparison on raw UTF-16 units, and compareCompoundNames becomes a wrapper that builds both keys. Sorting, the duplicate check and findChild then compare keys. findChild also stops copying the child list out of the hash. Unused entries (type 0) skip name parsing entirely.

Edge cases: a directory sector must lie below both the sector count and the FAT size before I index m_fat. The loop guard via seen stays. A truncated FAT read reports "the file is truncated". balanceTrees goes away, and the write path that calls it still needs a look so nothing calls a missing function. The class comment changes too: it now reads the allocation table as well as the directory.

Tests should round-trip a sample whose streams sit at the block, sector and mini-cutoff sizes: 0, 1, 63, 64, 65, 511, 512, 513, 4095, 4096, 4097. It should also have two interleaved large streams, so their chains are non-contiguous. They should also read files written by libgsf, comparing our dump against the known elements. Long streams are shown by size and hash so the expected output stays readable. Damaged-table cases should still be refused with the same messages.